In our Qt-based dialogs, Alt plus a letter does not reliably trigger the dialog's mnemonics. When an edit has the focus, it takes Alt+F as a typed "f" before the dialog ever sees the key. On Windows, Alt+letter always goes to the dialog. Labels should move the focus, and buttons should be pressed, whichever control is focused. Ported setup dialogs need to behave that way.

Today DialogWidget handles keys only in its own keyPressEvent, so a key pressed in a child control reaches the dialog only if that child ignores it. An edit accepts a printable key even with Alt held, so the dialog never gets the chance to act on it. The fix I want is to see the key before the control does. Watching the controls from the dialog does that, so BuildDialog has to install the dialog as an event filter on every child widget after they are built. In eventFilter I take key presses and mask out Keypad and Shift. When Alt alone remains and the character is a letter or digit, I ask DialogAccess::Mnemonic for the linked Dialog, passing true for Alt. I consume the key only if a mnemonic matched. Otherwise it falls through to QDialog::eventFilter, so an unknown letter still reaches the control. For the character I use text() when it holds a single character, and otherwise fall back to KeyLetter of the key code, because Alt can make the text empty on some platforms.

Tests should pin down each case. A label moves the focus to the next control, a button is pressed, and a check box is toggled and focused. A default button reaches OnOK, an SS_NOPREFIX label has no mnemonic, and an unknown letter does nothing. A letter typed alone is kept by an edit. In a message box, the Yes and No letters answer the question both alone and with Alt.